Converting positions to window pixels, and setting up the window, can misbehave on unusual input. A position nowhere near the chart, or one whose projection comes back as NaN, can produce an out-of-range double-to-integer conversion. Large area bounds can overflow while finding the window centre. The wanted result is that such input yields a clean "not on screen" answer or a bounded value, never undefined results.

Trunc casts a double straight to int32_t. That conversion is undefined whenever the value lies outside the int32 range or is NaN. SetWindow's centre lambda computes (lo + hi) / 2 on two int32_t values, so their sum can overflow before the division happens. PosToPixel does guard, with `fabs(wx) > 1e9 || fabs(wy) > 1e9`, but any ordered comparison involving NaN is false. A NaN coming back from LatLonToPixel therefore slips through to Trunc. I will clamp inside Trunc to ±1e9, which keeps every caller defined for finite values. Adding a range check at each call site is the alternative, and it is easier to miss one. For the centre I will widen lo to int64_t before the addition.

std::clamp hands NaN back unchanged, so Trunc by itself does not cover NaN. That is why I will invert the PosToPixel test to `!(fabs(wx) < 1e9 && fabs(wy) < 1e9)`, which rejects NaN and also rejects exactly 1e9. Trunc's other callers, such as PositionOf, probably get finite input, but that still needs a look. Tests should cover three cases. PosToPixel returns 0 for a NaN or a hugely distant projection. SetWindow centres correctly when lo + hi exceeds INT32_MAX. Trunc(±1e12) returns ±1e9.